The main-window tests reach straight into the window's public members: the command buttons, the console box and the menu items. This ties the tests to the window class's internals. Tests should find controls by their object names instead. A missing control should fail the test with a clear message naming that control, not crash it.

Right now the tests read members like w->cmdCommand[i], w->txtConsole, w->mnuActions and w->mnuActionsDebug directly. So frmMain has to keep those public, and the tests break whenever the members are renamed or made private. The app class is already moving its fields private, and frmMain probably should too. Every control already has an object name ("cmdCommand_3", "txtConsole", "mnuActionsUploadTx"), so a lookup with findChild works for widgets, menus and QActions alike.

I'll put one templated helper in the shared test header, which needs QObject included. It takes the window and a name and returns a T*. If there is no such child, it calls ADD_FAILURE naming the control and returns nullptr. A null window gives the same result. ADD_FAILURE is used rather than an ASSERT because the helper returns a value, and it still marks the test failed. The caller may then dereference the null pointer and crash, but the failure message will already be logged. The fixture gets thin wrappers named Command, Box and Item. The tests should then check exactly what they checked before, only through names.